Several print tests carry their own identical copies of small helpers for collecting the text items of a label layout, finding a text item by its content or its prefix, and building a multi-line memo of numbered lines. These copies drift and clutter each test file. The same helpers should live in one place shared by the tests, with no change to what any test checks.

Right now the description page test defines `texts`, `findText` and `lines` in its anonymous namespace. The attachment card test defines its own `texts`, `hasTextStarting` and `lines`. The duplicated helpers are the same code: filter `TLabelItem::Text` out of `TLabelLayout::items`, and join "Zeile 1" through "Zeile n" with "\r\n". Each new print test would probably copy them again. I want one shared header, pageitems.h, that both tests include. I am not moving them into a common base test class, because the helpers are free functions over layouts and need no fixture. The shared name `lines` is too generic for a header, since it could clash with locals called lines, so it becomes `numberedLines`.

In the description page test only the helpers go away and the two memo calls, `numberedLines(200)` and `numberedLines(80)`, take the new name. `memoFont` and `a4` stay local because they are specific to that page. `texts` and `findText` are still used later in this file, and `hasTextStarting` in the card test, so the header has to provide them. It should also compile cleanly when included from several test targets, which probably means inline functions or an anonymous namespace. The header's output must be exactly the same as the old copies: the same "Zeile %1" text and the same "\r\n" separator. The overflow thresholds the tests find, such as the attempt counts, depend on how many lines fit. The existing tests passing unchanged is the check.